A 4D space curve's drawing condition is only checked approximately today. A condition that is mathematically true everywhere can lose segments because its two sides differ slightly in floating point. A condition that cannot be settled is silently treated as true or false. The condition should be decided rigorously at each sample, the w coordinate included. When it cannot be decided at some or all samples, the user should be told so through the curve's status, so that an empty or partial curve does not look like a valid result.

The space-curve tests already check depth ranges and how conditions drive the status values, but deciding the condition on a 4D curve probably still comes down to comparing double values. With that, something like (w+0.1)^2>=w^2+0.2*w+0.01 can flip from true to false at some samples because of rounding. Dropping those segments is wrong. I want each sample's condition to go through the prover, evaluated at the sample's x, y, z and w. The sample is kept only when the prover says true. If any sample comes back undecided, the curve status should report it. That means two statuses: one for a condition undecided at every sample and one for a condition undecided in part. I still need to check that both exist in the message table, and add whichever is missing.

The test should fix all three outcomes. The first is an identity that holds everywhere, which must keep every one of the 599 segment pairs and report MessageNone. The second is sinh(asinh(w))>=w, which the prover cannot settle anywhere, so it draws nothing and reports MessageConditionUndecided. The third is sinh(asinh(w))>=min(w,0.5), which is decidable only where w is above 0.5, so it draws some pairs and reports MessageConditionUndecidedInPart. Starting t at 0.1 avoids u=0, where both sides are exactly 0 and the condition is trivially decidable.